The window-driving input plugin can only run a fixed script of steps, one per timer tick. It has no way to hold off until something outside the window has happened. This makes it hard to use from run.sh without a display, where a step must wait for another process to produce a file. The script language should be able to wait for a given file to appear before it goes on.

Today each timer tick takes the first line off FSteps, splits it on spaces into Words, and dispatches on Command: click, type, title, closebox and the rest. When FSteps is empty the timer stops. Nothing can pause the script, so a headless run.sh has to guess how long another process needs before the window should be worked. I want a command that waits until a file at a given path exists.

The simplest way to block fits the existing tick loop. If the file is missing, I put the same line back at the front of FSteps, so the next tick checks again. When the file is there, the step is dropped and the script continues. This avoids a separate watcher or a busy loop, and the event loop stays free. To re-queue the step I need to keep the whole line, so I take it into Line before splitting it. A missing path argument gives an empty string, which QFile::exists probably reports as absent, so that would wait forever. That is acceptable for a test script. The header comment should list the new command and its use from run.sh. QFile must be included if it is not already. A test should confirm that steps after an await run only once the file is created.